The C++ sources mix two brace styles. Function definitions put the opening brace on a line of its own, while classes, structs, control statements and lambdas keep it on the same line. Short `case` labels sometimes share a line with their statement and sometimes do not. Long braced lists and call chains also wrap unevenly from one file to the next.

I want the whole codebase, tests and test helpers included, to follow one consistent format that the formatter produces on its own. Code should not need touching up by hand after formatting, and reviews should show only real changes. Behaviour must not change.

The mail-sending file shows the inconsistency clearly. Every free function opens its body on a new line: `ensureCurlReady`, `serverName`, `readWhole`, `withCrlfLineEnds`, the curl callbacks `abortWhenCancelled` and `keepServerRefusal`, `failureOf`, `prepare`, `messageHeaderLines`, `checkSmtpLogin` and `sendSmtpMessage`. The member functions of `Options` (`set`, `check`, `outcome`) do the same. Yet `class Options {`, `struct Transfer {`, `switch (code) {`, the `if` blocks and the lambda passed to `std::call_once` all attach their brace. Inside `failureOf`'s switch, `case CURLE_ABORTED_BY_CALLBACK: return MailStep::cancelled(detail);` and `default: break;` sit on one line each, while the other cases put their statements on the lines below.

The cause is probably the formatter configuration. It breaks before function braces and allows short case labels on a single line, so the mixed look is the formatter's own output and not drift. Fixing individual files by hand would be undone the next time someone runs the formatter. So I want to settle the style in the formatter settings. Function braces should attach like every other brace. A case label and its statement should always be on separate lines. The whole tree should then be reformatted in one pass that contains nothing else.

Doing it as a single, purely mechanical pass keeps review simple: nothing in it should alter tokens, only whitespace and line breaks. I don't want to mix any real fixes into it. That would hide them among hundreds of brace moves. A later blame on the touched lines will point at the reformat anyway, so a clean separation matters.

The edge cases are the wrapped signatures. In `prepare`, `sendSmtpMessage`, the fake MTP `send` and `makeTone`, the parameter list spans two lines, and the brace has to land at the end of the last parameter line, not after the first. The template member `set` in `Options` keeps its `template <typename Value>` on the same line and just gains the attached brace. Comments must survive untouched, especially the one in `ensureCurlReady` about `curl_global_init` and threads, and the one above `keepServerRefusal`.

The other sources need the same treatment, not just this file. That includes the device-test helpers, the audio test support and the mail header code. In the test support, the long `QStringList` braced initialiser in `makeTone` will probably be laid out one element per line. The chained `root.value(...).toObject().value(...).toString()` in `probe` will probably break at each call. Those come from the same settings and should be accepted as they come out, not tuned back by hand.

There is nothing behavioural to test. The project should build and the existing tests should pass unchanged, since only layout moves. What is worth pinning down is the format itself. A check that running the formatter over the tree leaves it unchanged would stop the two styles from creeping back. Whether such a check already exists in the build or CI still needs a look.